Startup is slower than it needs to be. The font configuration is read only after the application has finished connecting to the display, so the two steps run one after the other. Reading the font configuration during that connection would let the splash and card fonts appear sooner.

Today main calls velmora::ShareOneHeap, then constructs QApplication, then starts velmora::LoadCardFontsAhead so the card fonts load on another core while this one reads the splash. Building QApplication connects to the display. The font configuration is read somewhere after that, probably on first font use by the splash or the card font loader. That read sits on the critical path even though it does not need the display. I want a small RAII helper from platform/font_configuration.h, constructed just before QApplication, that starts reading the configuration on another thread. After the QApplication constructor returns, I call Wait() on it so that the splash and LoadCardFontsAhead find the configuration ready. I prefer this over folding the read into LoadCardFontsAhead, because that call only begins after QApplication exists, and the overlap with the display connection would be lost.

The helper must not touch any Qt GUI objects before QApplication exists. It should only warm up the underlying font configuration, and that step probably needs a look for thread-safety against Qt's own initialisation. If the read fails, Wait() must still return and must not throw, so that startup falls back to the usual lazy path. The destructor should join the thread if Wait() was never reached. A test should pin down that Wait() returns once the configuration is loaded, that calling it twice is harmless, and that destruction without Wait() does not hang or crash.